Removing a record works the same way for tariffs, alarms and users, yet each table carries its own copy of the bounds check and shift-down loop. Removal should behave identically for every table and live in one place, so that a fix or change reaches all editors at once.

RemoveTariff clamps Count to TariffTable::Capacity and rejects an index below zero or at or past that count. It then shifts every later record down one slot and stores count - 1 back into Count as a quint16. RemoveAlarm and RemoveUser repeat the same steps against their own table types. All three depend only on a Records array, a Count field and a static Capacity. So one template helper in the shared tableediting header can serve all of them. I'm calling it RemoveRecord, and it sits next to the HasCurrentRecord, IsTableFull and AppendRecord helpers that the alarm and user editors now use. That is better than keeping per-table functions or adding a method to each table type.

RemoveTariff stays as a thin wrapper so its callers don't change. The helper has to keep the exact same semantics. Removing from an empty table returns false. So does an out-of-range index, including a negative one. A Count above Capacity is clamped before shifting. Tests should pin down those cases, plus removal of the first, a middle and the last record, checking the resulting order and Count. The tariff editor probably deserves the same TableEditing treatment later, but that needs a separate look.